The main window carries the whole Week page by hand: the week picture, the week/special-date chooser, the findings list, the print and PDF buttons and their handlers. That bloats the form and scatters one page's logic across several files. The page should be one self-contained piece. Ctrl+P and Export PDF must still work, and jumping to a schedule difference must open the right place.

Today the form's Print and ExportPdf actions are bound to the form's own PrintButtonClick and ExportPdfButtonClick. Those sit with CreatePrintControls and ShownReport, and they assemble the report from the form's own members. Once the Week page becomes a single object that owns its picture, findings and report, those handlers stop existing on the form. So I connect the two actions straight to lambdas that call the page's Print and ExportPdf. I still wrap them in Guarded, as the BusyChanged connection does, so an exception is caught the same way. The page's own buttons keep their own connections. The actions only supply the keyboard shortcut, so nothing is doubled.

The device hooks also need a path back into the form for showing a schedule difference. I add a GoToDifference hook that forwards to the form's new GoToDifference. GoToSlot already does the page-opening part. The constructor calls ConnectWeekPage in place of CreateWeekPage and CreatePrintControls. MayWriteWithMistakes now forwards to the page. A test should check that triggering Print and ExportPdf reaches the page. It should also check that the difference hook opens the right slot.